Several test programs that need a real X server each carry their own copy of the same startup block. When the program has not yet been relaunched, that block sets the private-X marker and the xcb platform, then re-executes itself under xvfb-run. Keeping these copies in step is tedious and error-prone. A change to the launch arguments or the failure handling has to be made in every test by hand. The wanted outcome is one shared way for these tests to put themselves on a private X server, with the same behaviour as now.

Today the window-system test's main checks BRIMVALE_PRIVATE_X. If it is unset, main sets it to 1, forces QT_QPA_PLATFORM to xcb, and builds an argv for "xvfb-run -a -s -nolisten tcp" followed by its own arguments. It then calls execvp. If the exec returns, main prints the error with perror and exits with EXIT_FAILURE. The alert-focus test has the identical block, differing only in line wrapping. Probably other X-backed tests have it too, and those still need a look.

I'll move this into a small support helper, runOnPrivateX(argc, argv), declared in support/privatex.h beside the other test support headers. Each main then calls it before building Application. A function fits better than a macro: it only has to either return, because we are already inside the private server, or never return, because it exec'd or exited on failure. Because of that, the call site needs no return value. That depends on the helper doing the exit itself when the exec fails. The marker variable is what stops an endless relaunch loop, so the helper must set it before exec'ing, as the current code does.

Once the block is gone, the <cstdio>, <cstdlib>, <unistd.h> and <vector> includes in both test files are unused and should be dropped. <cstring> stays in the window-system test and <memory> stays in the alert-focus test. Both tests still read titles and focus from a real server, so they are the check themselves: run both binaries from a plain environment and confirm they relaunch once and still pass.